When a run is killed while writing its files, the temporaries it was writing stay behind in the install folder. Later runs never clean them up, so they pile up beside the real files. I want the next run into that folder to remove the stale temporaries of the files it writes itself. It must leave alone the temporaries of other files and any that another write may still be using.

Today each file is written to a hidden temporary next to the target and then put in place. A normal failure cleans up after itself. A killed process does not, so names like ".Scope9_NT5.inf.Kil1ed00.tmp" stay in the Scope9 folder for good. Cleanup now exists at the platform level, probably as `RemoveStaleTemporaries` on the file systems. It matches only the target's own temporary pattern and skips one that is locked or open for writing, or that changed in the last minute. What I want to pin down here is the end-to-end behaviour: a real `/SilentAutoInstall` run actually clears leftovers for the files it installs. I deliberately avoid sweeping every `.tmp` in the folder. Another program's file, or a concurrent write, could be in there too. So I scope the cleanup per target name and rely on age and locks as the guards for the in-use case.

The test backdates three leftovers by ten minutes using `std::chrono`, which needs the new include. Two of them belong to files this module writes, Scope9_NT5.inf and Scope_RT.inf, and must disappear. The third, for Other_NT5.inf, is not a file the run writes, so it must stay. A fourth temporary, for Scope9.ini, is left fresh and stands in for a write still in progress, so it must also survive even though Scope9.ini is written. The expected folder listing then holds exactly the five installed files plus those two kept temporaries. The run must still exit 0.